The header still carries a block of reference aliases (app_Record, app_Title, app_MainHwnd, app_QuitFlag and the rest) that mirror fields of app_Process, so every piece of application state has two names. Code mixes both, which hides where state really lives and makes ownership confusing. Callers should reach this state only through app_Process, and the duplicate global names should be gone.

Right now the header declares AppProcess with its fields, then an extern app_Process, then one inline reference per field. The comment says these exist "for the rooms that still read them by name." Start-up, the dump writer and the relay test all use those bare names, so deleting the aliases breaks them. I could keep the aliases and only move callers over, but then the second spelling stays open to new code and the question of where state lives never settles. The memory module probably has not gone the same way yet, since callers write mem_CurrentHeap and mem_MainHeap by their bare names. So I'm taking the aliases out and rewriting each use as app_Process.<field>. I'm also dropping the stray blank line after AppRecord.

Every file that uses a removed name has to change. That includes the message-box title, the build-time parse, the version-string snprintf and assignment, the dump header lines, the status and PakInfo strings, and the test fixture's ScopedValue on app_QuitFlag plus its hwnd and hook resets. These files should include base/app.h directly rather than get it through another header. A grep for each old name across the project still needs doing. The behavior should not change, because the aliases bound to the same storage. A clean build plus the existing relay and dump tests should confirm that.